The sources are wrapped at a narrower column than the project's formatting settings now want, so expressions are split across lines when they would fit on one. Reformat the code to the wider line limit so the style is consistent and formatter runs leave it untouched.

In lenbyte the East Asian width lookup is split after the opening parenthesis of u_getIntPropertyValue. The wide test is also broken into three lines, one comparison per line. The same narrow wrapping shows up in the neighbouring sources: trim_ws, split_on, the Shift_JIS encoder and decoder, the component table code and the Sjis tests. The cause is purely stylistic. The code was laid out for a shorter column than the one the project now uses.

I am rejoining lines so the formatter's output matches the new width. The property call fits on one line. The three-way comparison moves onto one continuation line after the assignment. Behaviour must not change: the same UChar32 cast, the same UCHAR_EAST_ASIAN_WIDTH property, the same treatment of fullwidth, wide and ambiguous as two columns, and the same width += 2 or 1. The existing tests should still pass unchanged. A check that the formatter reports no diffs would pin the style down.